When pictavo cannot write where it is told to, nothing in the test suite holds it to an exit status or a message that says why. Two cases matter: standard output on a full device, for example `run --json` sent to a full disk, and an images folder with no space left for thumbnails. Scripts that call pictavo need to tell these apart from a clean run. The run should end with exit status 3 and a plain reason: "No space left on device" for the output, and a count such as "2 write-failed" for the thumbnails.

The exitCodes test is table driven. Each row gives links, arguments, a browser, an expected exit status and a text to look for, and start() launches the process. The harness can already simulate a closed standard output: m_closedOutput pipes stdout into a `true` process that exits at once. It has no way to send stdout to a file, and no way to point a folder setting at a disk that is full. So the new failure paths in the program, which hold an output-failure reason and the status text of the last link whose thumbnail could not be stored, cannot be pinned down by a test yet.

QProcess runs no shell, so a redirection like ">/dev/full" has to be read by the test itself. I give the rows a small convention. A last argument starting with '>' is taken off and becomes m_outputFile, and start() passes it to setStandardOutputFile. std::exchange clears it there, like the flag for the closed pipe, so one row's redirection cannot reach a later start(). /dev/full turns any write into "No space left on device", which is the errno text the row expects.

For the images folder, an "@full" token in the arguments stands for a folder on a tmpfs that a FullDisk helper mounts under m_folder and fills. Where no tmpfs can be mounted the row is skipped instead of failing. The token is replaced in the arguments only after writeLinks has replaced '@' in the links, so the two substitutions stay apart. The optional keeps the mount alive until the row ends, and its destructor probably unmounts it; that still needs a check in the helper.

The tests should pin down exit status 3 in both cases. For output they should see the device error text. For thumbnails they should see a count of write failures: with two links, "2 write-failed". On the program side I still need to confirm that the output failure is reported even though stdout cannot be written, and that an output failure and thumbnail write failures both lead to 3 instead of the closed-output status.